The plan name grid tells the page about a new current row on a key, a press or a left double click, but not on a right double click. A right double click that moves the current row leaves the page showing the old row's data. The grid should react to right double clicks and keep the page in step with its current row.

Today the message-map macros cover left button down, up and double click, and right button down and up. There is no macro for the right double click. A grid cannot route WM_RBUTTONDBLCLK to a handler the way CCmdPlanNameGrid already routes OnLButtonDblClk. The constant and the CWnd handler are missing too. So I add WM_RBUTTONDBLCLK (0x0206) beside the other mouse constants. I add CWnd::OnRButtonDblClk, which falls back to Default() like its siblings. Then I add ON_WM_RBUTTONDBLCLK, built like ON_WM_LBUTTONDBLCLK with the AfxSig_vwp signature and a (UINT, CPoint) handler. A dedicated macro fits the existing pattern better than a hand-written ON_MESSAGE entry.

In the grid, OnRButtonDblClk records whether there was a current cell before the base handling. It calls CheckCurRowChanged only if there was, so a grid with no current cell does not report a row. A test should check two cases. A right double click that moves the current row must make the page show that row. On a grid with no current cell, a right double click must not call ShowPlanData.